The today-inbox reply writer keeps its own private JSON string escaper. It copies the shared writer's rules, and nothing checks that the two agree. Hand-built replies should escape strings through one shared helper in the json module. A test should pin that this helper produces exactly the shared compact writer's bytes.

Right now `json::quote` builds a `Json` from the string and runs it through `to_compact`. Meanwhile, the inbox builder has a local `put_string` that appends the same literal by hand. It does this because a tree of thousands of records is costly to serialize through the tree writer. That escaper is correct today, but it only claims to match the shared writer. If either one drifts, replies stop agreeing silently. I'll move the appending escaper into the json module as `append_quoted` and make `quote` a thin wrapper over it. This way, both error strings and hand-built replies share one implementation. I'm not routing everything through `to_compact`, because that would lose the speed the hand writer exists for. In the inbox file, every `put_string` call switches over, and so does `put_optional`. I also add the include for the json header.

The test must compare `quote` against `to_compact(Json(s))` for every ASCII byte, for multibyte UTF-8 including U+FFFD and an emoji, and for the empty string. It should also check that `append_quoted` appends to existing content without clearing it. Invalid UTF-8 needs coverage too: a truncated sequence and a stray 0xFF. Each byte that isn't part of valid UTF-8 should become its own replacement character, which is what `to_valid_utf8` probably does. That is worth pinning down explicitly.